CRC-32C checksums of thumbnail-sized data, a few kilobytes each, leave much of the work to the slow single-stream path. The three-stream hardware path only takes input in large block groups. Short and mid-sized inputs, and the tail left after the block loop, are processed one 8-byte word per step. Checksumming should be faster for these sizes and give the same results at every length and alignment.

Hardware_Update runs three _mm_crc32_u64 streams over neighbouring kBlock-byte blocks. It joins them by shifting the earlier streams' registers through per-byte tables. With kBlock at 512, a round needs 1536 bytes. A thumbnail of a few kilobytes therefore leaves a large remainder, and the remainder goes through the single-stream word loop at one instruction per iteration. I'm halving kBlock to 256, so a round needs 768 bytes and more of each input runs on the three streams. The zero-shift tables are built for kBlock, so I need to check that they follow the constant and are not sized or filled for 512. Each round then does twice as many joins per byte. I accept that because the join is only a few table lookups.

For the remainder I'm adding a 32-byte loop ahead of the 8-byte loop: four memcpy'd words fed to one CRC per step, with less loop overhead. I'm also asking GCC to unroll the inner block loop by 4. The tests must now cover the new boundaries, 31, 32, 33 and 767, 768, 769, alongside the old 1536 cases. All of them should run at each offset from 0 to 7 and agree with Table_Update.